The wake event can only be waited on through its own wait(), which watches at most one other handle and carries a Windows path we no longer keep. Code that must sleep on several descriptors at once needs it to join an ordinary poll() set instead.

Today WakeEvent owns the waiting. wait() takes one optional Waitable (a descriptor on Linux, a handle on Windows) and an optional timeout, then clears. It also keeps an m_event pointer for the Windows event object. That suits a caller with exactly one other thing to watch. It does not suit a loop that must watch the line, the wake and perhaps a timer together, which a cancellable write probably needs now that cancel is meant to end writes as well as reads. The Windows half has no counterpart left: PortWatch's registry notes are going, and its waitable() is becoming a plain fd().

So I make WakeEvent a thin eventfd. raise() makes fd() readable until clear(). Callers put fd() in their own poll() set and clear it themselves, which gives them any mix of descriptors and timeouts. Waitable, the chrono and optional includes, and m_event all go. Every caller of wait() or Waitable still needs a look and has to move to poll(). A test should pin down that fd() polls readable after raise(), stays readable across repeated polls, and is no longer readable after clear().